Several C++ sources in the playlist, provider-login and cast-movies code do not follow one layout. Some lines run much wider than the rest of the project. A one-line function body sits next to the same kind of helper written across three lines. Nested ternaries are packed onto a single line. This makes the files hard to read in side-by-side review, and it adds reflow noise to unrelated changes whenever someone edits them. The goal is to bring these files to the project's narrower line width and consistent wrapping. Behaviour must not change at all.

In this file, the helper `encoded` is a single-line body. `buildProviderUrl` spreads its concatenation across two lines, but the break comes after the `"&password="` literal instead of before it. The `int* at = ...` selection in `splitProviderUrl` chains two ternaries on one long line. `rebuildProviderUrl` wraps its parameter list at a wider column. The return expression in `isWebAddress` also runs past the narrower width. None of this is wrong at runtime. It is only width and wrapping. The sibling files have the same pattern: `textOf`'s switch cases, the `PlaylistRepository` constructors, `managementUrl`, `playerApiUrl` and `checkIsXtreme`, and several lines in the cast-movies screen. So this looks like a project-wide reformat to one narrower column limit.

I could hand-edit only the worst lines. That would leave the files inconsistent again and would drift on the next edit. Instead I apply the formatter's output as-is across the touched files: functions are expanded onto separate lines, binary operators break at a consistent point, and nested conditionals are laid out as aligned ternaries. In `splitProviderUrl`, the aligned ternary keeps the same conditions in the same order: "username" maps to `usernameAt`, "password" maps to `passwordAt`, and anything else gives nullptr. The string literals and the order of pieces in `buildProviderUrl` and `isWebAddress` must stay byte-identical. I need to check that the formatter's settings file, if it lives in the repository, is updated in the same pass so later runs agree with this layout.

Since no tokens change, behaviour cannot change. The existing tests for URL building, splitting and rebuilding should pass untouched, and they are the check that nothing slipped. Any test worth pinning down here is a formatting check in CI, so later edits keep to the same width.